A streamed 8-bit WAV file (unsigned samples, where silence is 0x80) does not end cleanly. When the file runs out, the streaming ring's padding is not silent for that format, so playback ends with an offset or click instead of silence. Streams should finish in true silence whatever the sample format.

When a streamed sound reaches the end of its data, the stream ring buffer is probably padded or cleared with zero bytes. For signed 16-bit or float samples zero means silence. For unsigned 8-bit PCM it does not: 0x00 is full negative excursion, and silence sits at 0x80. A stream that ends, or is padded while draining, then emits a DC offset or a click. The fix is to choose the padding byte from the stream's format: 0x80 for 8-bit and 0 otherwise. I also need to check every place that clears or tops up the ring, not just the end-of-file path.

A test pins this down. It writes a WAV whose data chunk is 1000 bytes of 0x80 at 44100 Hz, 8-bit, using fmtChunk format tag 1. It loads the file as "music" so it streams, plays it, and renders 30 units with the fixture's render helper. Then firstDifference against an all-zero expectation must return -1. That means the file's content and the padding after it both come out as exact zero output.